When the gateway answers quickly with a status line but then keeps the connection open or trickles a large body, our HTTP sender does not report the outcome until the whole body arrives. The only timeout is the per-transfer inactivity timeout, so a slowly dripping response can hold the request open indefinitely. The result should be decided as soon as the status is known. The body is never used and should not be downloaded or kept. The whole exchange should also be bounded by the configured timeout as an overall deadline, after which it is reported as failed.

Right now Execute sets setTransferTimeout from timeout_ and hooks only QNetworkReply::finished. onFinished reads HttpStatusCodeAttribute, checks error() and the 2xx range, and emits finished. A transfer timeout only fires when no data moves for that interval. So a server that keeps sending bytes slowly never trips it, and we still wait for and buffer a body nobody reads. The status is available long before the body ends. By the time metaDataChanged fires with a valid status attribute we already know the answer.

My plan has three parts. I listen to metaDataChanged and conclude once the status is valid, with success meaning a status of at least 200 and below 300. I keep a finished handler for the case where headers never arrive, such as a connection error, and there success needs NoError and a 2xx status. I replace the transfer timeout with a single-shot QTimer member, deadline_, started with timeout_, which concludes with failure. All three paths go through one conclude(bool). It is idempotent because it takes reply_ and returns if that is null. It stops the timer, disconnects the reply from this, aborts, deleteLaters it and emits once. Disconnecting before abort matters, because abort would otherwise emit finished again. Since redirects are handled manually, a 3xx concludes as failure straight away, which matches the comment that a redirecting gateway has not taken the message. The header probably needs the QTimer member and the renamed slot, and onFinished goes away.

Tests should cover four cases. A server that sends a 200 status and then stalls the body should report success well within the timeout. A stalled connection with no headers should report failure near the deadline. A refused connection should report failure through finished. In all of them finished should be emitted exactly once.